Replacing a file is all-or-nothing: a single commit call both finishes the temporary file and moves it over the target. Callers need to finish writing, and see any write or attribute failure, as its own step before the target is replaced. This must work on Windows and POSIX.

Today `State::keep()` on Windows does two jobs. It builds a `FILE_BASIC_INFO` using `attributes`, or `FILE_ATTRIBUTE_NORMAL` when that is zero, and applies it. It reports failures of that stage as write failures via `windows::writeFailure`, including the deferred `attributeError`. Only then does it call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and a failure there is reported as a creation failure. Because both stages sit behind one call, a caller cannot finish the file and check it without also committing.

I'll move the attribute and finishing work into a new `State::close()` and leave `keep()` with only the move. `ReplacementFile::close()` forwards to it, next to `keep()`. The header needs the new member. The POSIX state gets the same split: naming a temporary for a nameless file and closing the descriptor go into `close()`, and the rename stays in `keep()`. There, a member named `close` hides the global function, so those calls must be written as `::close`. Callers that use `keep()` now have to call `close()` first, and I still need to find and update them. Tests should check three things: a finishing failure comes out of `close()` while the target is still untouched, the target changes only after `keep()`, and `discard()` after `close()` leaves no temporary file behind.